In the designer, picking a paper in 页面属性 applies it to the page at once, even before the dialog is closed. If the user then presses 取消, the page keeps the paper they cancelled, and the wrong paper and size are saved with the report style. Cancelling page setup should leave the page exactly as it was before: the same paper code, width, height and page width, and the same editor width.

TZrPgOptForm writes a chosen printer or paper straight into the report while it is open. Execute only returns whether exec() was accepted, so each caller has to undo a cancelled choice itself. The preview's PgSetupBtnClick tries to do this, but only when the printer index has changed, and then it restores only PaperCode, PaperWidth and PaperHeight. A paper changed on the same printer is never undone there. I see no such undo on the designer side, so a cancelled dialog probably leaves the new paper on the designer's page.

I want to put the undo inside Execute instead of copying it into the designer. Every caller then gets the same behaviour, and the preview handler can shrink to calling CalcSize and ApplyToAllPages on accept. Before FormCreate I take a snapshot of the printer name, paper code, width, height, bin, orientation and the PrinterMetrics array. On cancel, if the global printer index moved, I call SelectPrinter to switch the report back. After that I restore the snapshot and call UpdatePageSize, so PageWidth follows. Restoring after SelectPrinter matters, because SelectPrinter may itself rewrite the paper fields.

The test opens the designer, checks that the page's paper code is not 11, and triggers MenuPageSetup. Inside the modal dialog it selects paper 11 through ComB1 using ZrPrinter().PaperIndexOf. It then confirms the choice landed at once (code 11, width 1480) and clicks Button2 to cancel. Afterwards it checks that code, width, height, PageWidth and ZrReportCtrl1's width are all back to what they were.